The movie-maker tests include a file-name check that mostly repeats what the path-runtime tests already cover. The "/clips/title0012.tga" case already appears there, and the bare "t12345.bmp" case does not. The wanted outcome is to check each naming behaviour in one place only, so a path-joining change fails one clear test instead of two overlapping ones.

The MovieMakerName test calls CKvMakeMovieMotion::MakeFileName twice. In the first case a 4-digit pad turns 12 into "/clips/title0012.tga". In the second, 12345 with a pad width of 2 gives "t12345.bmp", because the number overruns the pad and there is no directory. The Paths test, which checks _wmakepath, _wcsicmp and _wcsnicmp against the original runtime, already expects "/clips/title0012.tga". So the joining half of this test is a duplicate. The only new thing about joining here is an empty directory. I will move that into Paths as a _wmakepath call with an empty directory, "t12345" and ".bmp", expecting "t12345.bmp", and drop the movie-maker test.

The edge case that leaves with it is the number being wider than the pad width. I need to check that another test still pins down that MakeFileName never truncates, and whether MakeFileName still has callers. The new Paths assertion should pin down that an empty directory adds no leading separator.